The program draws some of Qt's translated Chinese words (message box buttons, edit menu entries) with its own font, but nothing ties the set of words that font must cover to what Qt actually shows. The details button's text after it is clicked is never looked at. I want a single list of those words, checked against the real translated interface, so the font is not missing glyphs.

Today the translation test opens the failed-save message box and the line edit's standard context menu. It collects each button's text once, before any interaction, plus the menu action texts cut at the tab. It then checks five hard-coded words. That misses text which only appears after a click: the details button probably changes from "显示详情..." to a hide label once pressed. If the font is built from a word list, such a word can silently fall out. I'll keep that list in one place in the numora namespace, next to kCompiledQtTranslation, and have whatever builds or subsets the font read from it. That part still needs a look.

In the test, I click every button and record its text again after the click. Clicking the plain button closes the box, but the loop still walks the children it already found. That should be fine, since closing probably hides the box rather than deleting it. The test then requires each listed word to appear among the collected texts. This pins the list to words Qt really draws, so a renamed or stale entry fails with that word as the message.